When a face list's sub-chunks contain another object with its own face list, the outer object's faces can end up with no material at all. The inner list gets the default material as it should, but once it finishes, the outer list's faces are skipped when the outer list ends. Every face should leave the loader with a material: the one a face-material chunk names, or otherwise the default. This should hold whatever a face list's sub-chunks contain, including other objects' geometry, because later code expects every face to have a material.

Right now, a single file-level pointer, FacesAwaitingMaterial, records which face array still needs the default material. HandleFaceList sets it when it allocates a new array. AssignDefaultMaterial only does anything when geometry->faces equals that pointer, and it clears the pointer as soon as it runs. FinishVertexLists also clears it. The idea is that each array is passed over only once.

The trouble is that HandleFaceList reads its sub-chunks with ReadChunks before it calls AssignDefaultMaterial. Those sub-chunks can hold a whole new object with its own face list. The inner call overwrites the global with its own array, clears the global to nullptr and then gives its array the default material. When control returns to the outer call, its geometry still holds the outer array, which is not nullptr, so the check fails. The outer faces that no face-material chunk named are left with a null material. This happens because one global is trying to track state that really belongs to each call.

I'm replacing the global with a local, made, in HandleFaceList. It starts as nullptr and is set to the array the call allocates. It is passed into AssignDefaultMaterial, and both the truncated-read path and the path after ReadChunks use it. The check stays the same: faces must exist and geometry->faces must equal made. Each call now only ever touches the array it made, and each call runs at most once, so "once per array" still holds without any shared state. I also considered saving and restoring the global around ReadChunks, but that is the same thing done less clearly, so I prefer passing the array explicitly. With no global left, FinishVertexLists only needs to call ResolvePending.

Edge cases. If a list has zero faces, or the geometry has no vertices, made stays nullptr, so nothing is assigned. That matches the old no-op, since the global would not have pointed at the current array in that case. If a nested list replaces the faces of the same geometry, geometry->faces no longer equals made, so the outer call skips it. That is correct, because the nested list has already handled its own array, and the outer array has been freed, so it must not be touched. On the truncated-read path, faceCount is cut down to the faces read whole before the assignment, so only those faces are visited, and faceVisits counts only them. I should still check that nothing else in the project refers to FacesAwaitingMaterial.

The test should build an "outer" object whose face list has a full "inner" object nested in its sub-chunks, each with its own vertices and faces and no face-material chunks. After loading, both objects should exist and have faces, and every face in each should have a non-null material. Under the current code the outer object's faces fail that check.